The backup and restore commands each build their own progress line. The code that turns a copy's progress into a percentage and a "book N of M" phrase is written out more than once. The backup and restore libraries also each declare their own progress struct, and the two hold exactly the same fields. This duplication can let the restore line ("checking"/"restoring") and the backup line ("backing up") drift apart in wording or rounding. I want one shared description of book-copy progress, and one place that formats it for the terminal. The text the user sees today should stay the same.

Today the restore command has a private percentOf, which returns 100 when the whole is 0. It also has a progressText(doing, RestoreProgress) helper that prints the verb, the escaped entry and name, the book's percent and "(book N of M)". The backup command has its own copy of percentOf. Its inline lambda builds the same text and then appends ", X% of all" from done and total. Underneath, RestoreProgress and BackupProgress are field-for-field identical: book, books, current, bookDone, done and total. Keeping two structs is the root of the two formatters. A single formatter can't take both types without a template or overloads.

So I'm merging the two structs into one BookCopyProgress, placed next to BackupBook, since both the backup and restore headers already depend on that. The callbacks, the Checker, planRestore, runRestore, the GUI window and the tests all switch over to it. On the CLI side I'm adding bookProgressText(doing, progress, withOverall). The bool is there because restore never printed the overall share and backup did. For restore, done is probably not the running total while a book is in progress; the GUI adds bookDone to it. I'm keeping the existing output rather than adding an overall percent to restore. In this file both the checking and restoring calls pass false, and the now-dead local helpers go away.

Edge cases: a zero-size book must still show 100% and must not divide by zero. That means the shared helper has to keep the whole == 0 rule. Escaping of entry and name must stay as it is. A test should check the exact strings for both forms: the restore form with no "of all" part, and the backup form with ", X% of all)". It should also cover a zero-byte book.